Today the XML reader both parses a page document and owns the pages it builds, so those pages live exactly as long as one reader. The pages should belong to the app's page-building context instead, which survives the reader. A reader should then be a short-lived thing that builds through that context. This test rig has to follow that ownership.

Right now the rig keeps a `std::unique_ptr<XMLReader>` as a member. It points it at the client, parses `kDocument`, and asks the reader for `initialPage()` to get the `ClientDynamicTable` it pushes onto the navigation stack. The member exists only so the pages outlive the constructor. Once pages are owned by a `PageBuildContext` that is built from the client, what the rig has to keep is the context, not the reader.

So I keep a `unique_ptr<PageBuildContext>` and build it with `client`. I make the `XMLReader` a local built on `*pages`, still call `setClient` and parse, and take the initial page from `pages`. The local reader goes away at the end of the constructor, which should be fine if the context now holds everything the reader built. I should check that nothing in `~Rig` or in the tests still uses `reader`. The helper in the page rig wraps both in a reading. Here I only need the context, so I skip that wrapper and keep this rig on its own.